When a restore fails partway on a full or failing disk, the reason it shows is built from the step and path that broke. That path is often one of the restore's own working folders or notes, which mean nothing to the user, and the system's actual reason is lost. Failures should be told in the system's words and name only the data folder or the copies folder. A failure in the cleanup after a restore has already finished should not undo it or report it as failed; the next start should remove what it left behind.

Today each step of a restore (making a file, renaming one over another, removing one) calls `fallar(que, ruta)` when it fails. That builds a DbError from a fixed phrase and the native path of whatever was touched. The path is usually inside the restore's own folder: `restauracion.tmp`, `nuevos`, `anteriores`, `pedido`, `en-curso`. So the user reads the program's private layout instead of the system's reason. The test hides this, because its cut point throws its own "falla provocada" DbError before the step runs, and it only checks that this text comes through.

I want the failure to be the one the disk gives. Each step records errno (EIO when none is set) and throws a text that says what failed in the system's terms and names the data folder. The test then checks for "Falló el disco de la carpeta <folder>:" with either the data folder or the copies folder, since some steps write there. It also checks that none of the restore's passing names appear in the detail. I could keep the throwing cut point and just reword the texts. But then the test would never exercise the path the program takes on a real errno, and the message it checks would be the test's own. So the cut point becomes a predicate: it returns true when the step should fail, and the step then fails as the disk would. The other test, where the program dies mid-restore, keeps throwing `Muerte` and now returns false otherwise.

Looping over every step brings up a case the old test skipped. A step after the restore is complete, such as removing what it kept meanwhile, can fail. Undoing a finished restore over a leftover would be worse than leaving the leftover. So the result stays `Restaurada`. The data folder must hold the backup's contents, captured before the `DELETE FROM Boleta`, with the version entry at "1.1.0". After `finalizarPrograma()` and a fresh `start()`, the start must come up `Listo` with no messages, and `carpetaRestauracion(data.path())` must be gone. Once that case is hit the loop ends, because later steps are cleanup too.

The loop can now end on that cleanup case, before every point has been passed. So the old guard `falla > 10` no longer says much. I count the rounds that really failed and roll back, and require more than ten of them. That way a change that moves the commit point earlier cannot quietly shrink what the test covers.

For every failed round the old checks stay. The state is `Rechazada` or `Fallida`, the database is open, and the contents, bytes and folder listing match what was there before. Nothing from the restore may remain.

Beyond this test, the step helpers need to carry the data folder so they can name it, and a note whose end was already told but could not be removed needs a harmless name for the next start to clear. The extraction messages should name the archive and end in one period. The crash helper should print messages as they are shown, so one shown just before the program stops still appears in its output. Those changes belong elsewhere; here I pin down what the user reads and what state is left behind.